Weapon packs, from the game's own packs folder and from folders the user names in the options, are not read at startup today. The game only knows the weapons in gunList.txt. Packs should be found and mounted before the first weapon is checked, and stay mounted for the whole run. Clashing or broken packs should be reported and skipped, and the weapons from the packs listed for the F12 page.

Today main builds the app, sets the window size and peer settings, then reads gunList.txt into a heap-allocated dataFileReader. After that it either runs the preview, which takes the first weapon at once, or carries on normally. Nothing mounts packs. So any weapon checks during takeFirstWeapon can only see base files. I'll create the pack library right after setPeerSettings and before the catalogue, and pass it options.packs.packsDirs. It walks the game's own packs folder and then each user folder whose real path it has not already walked. That gives the order: the first pack with a given name wins, and later duplicates are reported and left out. The library is held in a unique_ptr so its lifetime is explicit. I take its listing against the catalogue now, for F12's page, though nothing uses it yet, hence [[maybe_unused]].

Teardown needs care. Some path probably ends in std::exit, which runs no destructors for main's locals. So I reset the packs explicitly after destroyApp and before deleting the catalogue. That unmounts them only after the app is gone. Tests should pin down a few cases: a pack mounted before the first weapon check, duplicate names resolved in folder order, and a folder without pack.xml being ignored.